Finding a Sim today means opening the Find Sim window from its command and then typing a name there. I want a search box right on the main toolbar. Typing any part of a name and pressing Enter should open the find window with the matching Sims already listed. This makes looking someone up a one-step action.

Right now BuildToolBar only adds the fixed tools from kTools and then calls Realize, so the toolbar has nowhere to type. OnFindSim is the single way into SimSearchDialog, and it always opens the dialog blank. My plan is to split OnFindSim so that it calls a new FindSims(text). When the text is not empty, FindSims fills the dialog's name field with ChangeValue, moves the cursor to the end and runs FindAsTyped, so the results are ready before ShowModal. I prefer reusing the dialog this way over writing a separate results view, because it keeps a single matching and ordering path. The frame header needs a quickFind_ member, a forward declaration of wxSearchCtrl and a public FindSims and QuickFind accessor for tests.

On the toolbar I add a separator and a wxSearchCtrl whose width comes from FontScaledWidth, with wxTE_PROCESS_ENTER set. I bind both wxEVT_SEARCH and wxEVT_TEXT_ENTER to one lambda. The lambda strips the value on both sides and does nothing when the result is empty, so a blank Enter does not pop the dialog. The test should check that the quick find with "mor" produces the same entries as typing m, o, r into the dialog.